In the sound buffer class, the volume, pan and frequency getters and setters repeat the same checks: a null output pointer, a missing voice or capability flag, and an out-of-range value. The duplication should be folded away without changing any return code or the order of the checks.

Today GetVolume, GetPan and GetFrequency each test for a null pointer and return DSERR_INVALIDPARAM. Next they return DSERR_CONTROLUNAVAIL when mVoice is missing or mFlags lacks the matching DSBCAPS_CTRL flag, and only then read from the voice. The setters check the control first and the range second, then write. So the two sides order their checks differently, and I have to keep that difference. A getter rejects a null pointer before it looks at the control. A setter reports an unavailable control before it reports a bad value.

I'll add two private templates in the class declaration. ReadControl takes the output pointer, the flag and a read lambda. WriteControl takes the flag, a precomputed validity bool and a write lambda. I compute the range check at the call site because each control has its own bounds, and frequency also accepts DSBFREQUENCY_ORIGINAL. Tests should check each error code for a null pointer, for a buffer without the flag, and for both range edges on each setter.